When the input name is long, the proposed TGA name is cut to about 254 characters. That can leave a mangled name such as one ending in ".dd.tga" even though the system could open the full name. Where no save dialog can confirm the proposal, it becomes the output name as it is. The whole input name should be kept, up to the longest path the system can open.

Judging by the current expectations, propose_output_name first cuts the input name to 254 characters and then either replaces a trailing ".dds" or appends ".tga". So a 300-character base loses 46 characters. A 251-character base plus ".dds" is cut inside the extension, and ".tga" is then appended to "….dd". Probably the buffer was sized for an old short path limit. This matters more now that platform_save_dialog can report dialog_taken_unasked: choose_output_name then returns output_name_proposed, and the proposal is used unchanged.

I'll size output_name_size from the longest path the system opens. I'll keep an output_name_input_part bound for the input portion so ".tga" always fits. The test should check several things. A 300-character name with ".dds" keeps all 300 characters and ends in ".tga". A name longer than the bound, with no ".dds", is cut to exactly output_name_input_part characters before ".tga" is appended. "my.tex.dds" replaces only the final extension. The existing cases such as "texture.ddsx" keep appending.